The transposed-convolution test builds its ConvParams by hand, setting each field and narrowing strides, delay and dilations to int8 itself. This duplicates construction logic that other conv tests probably also need, and it can drift when ConvParams gains fields such as width. The test should build its parameters the same shared way other tests do.

Right now randomParams creates a ConvParams and fills in weights and bias. It then static_casts sT, sF, delay, timeDilation and widthDilation to std::int8_t one by one. The case's width is never passed in, so the params carry only what this test happened to set. If ConvParams later needs width, or validates shapes, this copy falls behind without anyone noticing. I want the test to describe the case as a test::ConvShape, which holds kT, kF, ci, co, sT, sF, the two dilations, delay and width. Then I hand that shape, along with the freshly drawn weights and bias, to test::convParams, so the narrowing and field setup live in one helper. The helper and ConvShape probably need to be added to the shared test utilities, and I still need to check the order of ConvShape's fields.

The random draws stay the same: weights from test::randomTensor over {kT, kF, co, ci}, and a bias tensor only when biasLength is greater than 0, otherwise TensorRecord::empty(). The generator sequence therefore doesn't change, and MatchesTheDirectFormulaBitForBit should still pass unchanged. Weights and bias are moved in to avoid copies. I also need to confirm that convParams accepts an empty bias.